Choosing differences from a schema comparison listing gets very slow when the comparison is large. Every chosen row scans the whole list of differences, so picking many rows out of thousands of differences takes time that grows with rows times differences. The wanted outcome is that selecting rows from a listing stays fast on large schemas and still yields exactly the same set of difference keys as before.

Right now `chosenKeys` loops over the selected rows. For each row it reads kind, match, table and name from the listing and then walks all of `comparison.differences`. For every difference it rebuilds the qualified table and name and compares them with the row's captions. That is rows times differences work, and the qualifiedName and caption calls repeat inside the inner loop. I want one pass over the differences that builds a hash from a composite identity (kind caption, change caption, qualified table, name) to the list of keys sharing it. After that, each row becomes a single lookup. The identity has to be exactly the condition used today: table is empty when `d.table` is empty, and then the name is schema-qualified, otherwise the name is bare. Several differences can share one identity, so the map holds a list, not a single key.

To build the composite key I join the four strings with the 0x1f unit separator. A plain join could let two different tuples collide, and captions and names probably never contain that control character. A nested map or a struct key with its own hash would also work, but the join is simpler. The same quadratic-scan pattern sits in the planner's child lookups and the builder's table and module lookups, and those are being indexed the same way. A test should check that duplicate identities return all their keys, that table-less objects match by qualified name, and that a row with no match adds nothing.